Several test files each build small PDFs the same way: number the objects, write them after a header, then hand-write the xref table, trailer and startxref. The copies differ only in the header text and sometimes the root object. Maintainers want one shared way to turn a list of object bodies into a valid PDF, so a fix or change to the layout happens in one place.

Here, `writePdf` assembles the page objects and then lays out the file by hand. It writes the "%PDF-1.4" header, records each object's byte offset while appending "N 0 obj … endobj", and fills the xref with `snprintf` into a 24-byte buffer, one "%010zu 00000 n " entry per object. It finishes with a trailer naming /Root 1 0 R and the startxref offset. `PdfBuilder::build` and `onePagePdf` do the same. They differ only in the header (a binary comment line, or a "% page N" line) and in whether the root is fixed at 1 or passed in. `PdfBuilder::build` even uses a 21-byte buffer where the others use 24. I will put this in one test helper, `pdfOfObjects(objects, header, root)`, declared in "pdf_objects.h", that takes the object bodies and the header, with the root defaulting to 1.

This file then just streams `pdfOfObjects(objects, "%PDF-1.4\n")` to the path, and `<cstdio>` goes because nothing else here uses `snprintf`. The offsets must be measured after the header, so a longer header such as the "% page N" one still yields correct xref entries and startxref. Each xref entry must stay exactly 20 bytes. The merge tests that read these files should pass unchanged. A direct check that the helper's output for a fixed header and object list matches the hand-built bytes would pin the format down.